At start-up the main form loads every tool window in a fixed order. Each one builds all of its controls then, skins them and fills them, even when the window may never be opened in that session. The backup manager and the wizard mode window are two examples. Neither keeps any timer or stored setting in its controls. All start-up needs from them is a little state, such as the wizard's current parameter set. Building their controls early slows start-up for no gain. Such windows should still set up the state the program needs at start-up, but leave their controls until they are first shown. The first show must still look exactly as it does today.

Right now ToolWindowBase::Load does everything in one pass. If the window already exists it returns true. If not, it creates the hidden child window in the child frame, scaled to kWidth and kHeight for the frame's DPI, sets the caption from kCaption, and calls the form's Form_Load. frmMain::Form_Load walks kStartupLoadOrder and calls Load on every tool window. That means every form's Form_Load runs during start-up. For frmBackUp and frmWizardMode that includes CreateControls, skinning and other control work nobody may ever look at. The interface comment should say that the controls only matter once the window is seen, and state the rule that every caller about to show a window calls Load first. That rule is what lets the control work wait.

I want a separate start-up entry point on IToolWindow. Its default just forwards to Load, so forms that don't opt in behave as they do now and frmMain can call it on everyone. In ToolWindowBase I'll detect with a requires expression whether the form provides Form_LoadState and Form_LoadControls. A form that has both is never sent Form_Load. A full Load runs state and then controls. The start-up load creates the window, runs only the state part, and marks the controls as pending. A later Load on the existing window sees the pending mark, clears it and builds the controls. Splitting out window creation into a shared helper keeps both paths identical. I considered creating the window lazily too, but Window() should stay non-null once loaded, and other code probably checks it, so the window itself is still created at start-up.

I prefer opting in over changing Form_Load for every form. Some forms keep timers or stored settings in their controls, and those have to exist from start-up. A compile-time check means those forms need no edits. It also means a form can't be half-split: it needs both functions or it keeps Form_Load.

Edge cases. Unload has to clear the pending mark. Otherwise a window unloaded before it was ever shown would build controls into a fresh window right after a full Load had already built them. I clear the mark after DestroyOwnWindow. A start-up load on a window that already exists just returns true. Because I clear the mark before calling Form_LoadControls, a nested Load from inside that call can't build the controls twice.

The forms change as well. frmBackUp builds its list each time it opens, so its state part is empty and its old body becomes the controls part. frmWizardMode is subtler. Its old load set CurrentParameters to the first preset and refreshed the summary. Now the state part sets CurrentParameters, and the controls part checks the first mode. The advanced editor may have changed CurrentParameters between start-up and the first show. So the controls part should show the summary of preset zero directly, to match the checked option, rather than reading the live parameters. That matches what the old eager load displayed. frmMain switches to the start-up call, and the trace marks stay where they are.

A test should pin down the following. After a start-up load of a split form, the window exists but has no controls, and the form's state is set (for the wizard, CurrentParameters equals the first preset). The first Load after that builds the controls exactly once, and a second Load does not build them again. For the wizard, the summary label shows preset zero even if CurrentParameters changed in between. A split form unloaded before it is shown, then loaded again, gets one set of controls. Unsplit forms still get Form_Load at start-up as they do now.